In the UII layout, the first free area for placing picture shapes spans (0, 132)-(560, 318). That lets shapes land on the garage slot bars' cells, which occupy (385, 0)-(531, 225), so generated pictures can overlap UI content. Placements need to stay clear of those cells.

kUIIAreas lists the rectangles where picture shapes may be placed on the UII screen. Its first entry is {0, 132, 560, 318}, and it runs straight through the garage slot bars' cells at (385, 0)-(531, 225). The rows from 132 to 225 overlap in the columns from 385 to 531, so a shape placed there can cover the bars. The comment above the array lists each region the areas avoid, and it says nothing about the slot bars. That gap probably explains how the overlap was missed.

One fix would be to shrink the area's top to 226 across its full width, but that throws away the open space left of x=385. Instead I split it in two. One rectangle covers {0, 132, 385, 318}, to the left of the bars. The other covers {385, 226, 560, 318}, below the bars' bottom edge at 225. The cutout also gives up the columns from 532 to 560, which the bars do not cover. Pieces that are 385 wide or 175 wide may no longer fit shapes that used to fit in the 560-wide band. The code that picks areas, probably based on CellCount, needs a check that it still places every shape. A test should confirm that no placed UII shape intersects (385, 0)-(531, 225). I also update the comment to name the slot bars.